The header comment at the top of this motion-cycle file no longer matches how path moves are handled. It credits PathBuilder's work to QueuePath and places the look-ahead junction limits in the per-cycle walk. The comment should describe the current split of responsibilities, so that readers are not misled about where geometry, junction speeds and exit limits are worked out.

The header comment says path moves become segments in QueuePath ("PathBuilder's work is here"). It also says they are walked at the VelocityProfile path speed "under the junction limits of a look-ahead window (LookAhead)". As I understand the refactor, QueuePath now relies on PathGeometry for the geometry and asks LookAhead for junction speeds when it queues. The per-cycle walk only honours the exit limits that the look-ahead window produces. So the comment wrongly folds PathBuilder into QueuePath and ties LookAhead to the cycle rather than to queuing. I should still confirm that PathGeometry and LookAhead are called this way before I commit the wording.

This is only a comment change. I rewrite that one paragraph so it names PathGeometry and says that speed limits, corner blends and LookAhead junction speeds are settled in QueuePath. The cycle follows the trapezoid under exit limits. The sentence about motors following their axis through counts per unit stays as it is, and so does the motor-stop section below it. There is no behaviour to test, so a build is enough.